The two-process game test harness can host, join and play games, but it cannot drive a session through a matchmaking server: connect, log in with an account, say something in the channel, then create or join a game. We want that ability on the command line. Combinations that make no sense must be refused up front, rather than producing a confusing half-run. Examples are a server address without a usable port, a login missing a name or password, no chat line, or conflicting ways into a game.

The options test already keeps a list of argument strings the parser must refuse: hosting without a player count, alliance or proposal flags in the wrong mode, empty chat, and so on. Each entry is presumably run against the process in the folder from `support::ProcessFolderPath("two_process_game_options")` and expected to fail. A matchmaking mode belongs in the same list, because its rules are just as strict.

My rules are as follows. `--matchmaker` needs a host with a nonzero port. A bare host and port 0 are both refused, and the address alone is not enough either. `--login` takes a name and password separated by a colon, and both parts must be present, so "Ada" and ":pw" fail. `--channel-chat` is required. Exactly one of `--create-game` or `--join-game` must be given, and `--join-game` needs a target. `--wrong-password` makes sense only when joining with a `--game-password`, since it tests rejection. It is meaningless when creating a game, and it is meaningless when joining without a game password. One entry pairs it with `--game-password x` and `--wrong-password x` both set to the same value. I treat that as a refusal too, since a "wrong" password equal to the real one tests nothing. The direct-play flags `--host`, `--name` and `--headless` conflict with matchmaking, so they are refused there.

The parser and the run path still need to be written for these flags, and I need to check how the existing refusal checks report their errors. The test should pin each invalid shape separately, so that every rule is exercised on its own.